Exporting a world to a zip archive cannot be stopped once it starts. For a large server directory this can take a long time, and a user who cancels, or a service that is shutting down, still has to wait for the whole archive to be written. The export should watch for a cancel request while it writes and stop early. Separately, the check for archives that hold only Bedrock worlds does far more work than it needs to on archives with many entries, and it should scale sensibly.

Right now write_world_export takes the server directory, the edition and the start time. It walks the backup sources, builds the entry names, and hands a ZipWriteOptions carrying the modified time and floor sentences to backup::write_zip. Nothing can interrupt it. I will add a const std::function<bool()>& cancelled parameter and put it in options.cancelled, so the zip writer polls it. That probably means ZipWriteOptions needs a cancelled member and write_zip needs to check it between entries and return an error. I have to confirm how write_zip cleans up a half-written archive when it stops, and every caller of write_world_export needs updating, either to pass a real predicate or one that always returns false.

holds_only_bedrock_worlds currently loops over every entry. For each level file at depth 1 or 2 it scans the entire list again with std::any_of to find a db folder beside it, which is quadratic in the entry count. I will make one pass first that records whether any entry sits in db/ at the top (is_in_db_folder at depth 1) and which top-level folders have db/ under them (depth 2, stored in a std::set keyed by parts.front()). The second pass only does lookups. A top-level level file needs db_at_top, a depth-2 level file needs its folder in the set, and held still has to become true for the result to be true, so the behaviour is unchanged. I picked a set over re-scanning because folder names are what the old lambda compared.

Tests should keep the current outcomes. A top-level level plus db is Bedrock. A nested world whose db sits in a different folder is not. An archive with no level files returns false. On the export side, a predicate that returns true should make write_world_export return an error and not a finished export.